Source names passed to the file operation component are always treated as wildcard masks. A file literally named "x*.txt" therefore drags xa.txt and xb.txt along with it on delete, move or copy. Names a user picked, such as shell arguments the shell has already expanded, should mean exactly that one file. Programs that deliberately pass a mask should still get case-insensitive mask matching.

Today TZavFileOperation treats any '*' or '?' in a source name as a mask and expands it against the directory. That suits callers that build a pattern on purpose. It is wrong when the name came from a user, because '*' and '?' are legal filename characters. Deleting "x*.txt" also removes xa.txt and xb.txt, and "rm *" takes "a" with it. I want a per-operation switch, LiteralNames, with getter and setter, defaulting to false so existing mask callers keep their behaviour. Guessing per name whether a path is literal would be unreliable, since the same string can be either.

When the switch is on, each source is resolved as an exact path. The shell's rm, rm --trash, mv and cp should turn it on. Those shell tests should check that dest receives "y?.txt" itself, and that trash gains exactly one entry holding "x*.txt". The component test should pin down the false default, that literal "x*.txt" removes only that file, and that the mask "X?.TXT" still matches xa.txt and xb.txt regardless of case.